Colour bars drawn beside a plot frame, both a colour map's continuous strip and a bar of banded levels, do not keep their place when the window is resized. The map's strip is also handled unlike everything else in a field drawing: it is a separate picture fixed in device pixels and takes several commands in a batching window. After a resize, both bars should sit exactly where a fresh window of the new size would draw them, and their numbers should keep their size. The map bar should fit in one batch like the other field scenes.

Today the batched map bar draws the map's colours as a picture of one column. It is placed in device corners while the rest of the bar is recorded, so the window's viewport and world are left alone. The scene table reflects this: map_bar is allowed up to 4 commands, with the note that the strip is a picture of its own. The comparison test checks that the batched and one-by-one boxes and pictures agree within a pixel. A picture pinned to device coordinates cannot follow its frame when the layout changes. Fixing it by position is the cause of the resize problem.

Instead of recording the strip as a picture, I will record it in batches as filled bands of the map's colours, in the bar's own world. A new layout item, kBeside, carries the frame box, gap and width, so that resizing can place the strip beside its frame the same way it places other layout items. Keeping a picture and trying to move it on resize would still tie it to pixels. The strip's sharpness would also depend on the original size. Bands are ordinary boxes, and the layout can carry them. The one-by-one road still draws the picture, so the two roads no longer produce the same primitives for this scene.

In the test, I mark the map_bar scene with a strip_as_bands flag and drop its command limit to 1. For that scene, the one-by-one drawing must hold exactly one picture (4 ints) and no boxes. The batched drawing must hold no picture and between 100 and 253 bands. The lower bound catches a strip too coarse to pass for the picture. The rectangle the bands cover together must match the picture's rectangle within a pixel. An extent helper computes that rectangle as the min and max over the x, y pairs. It starts from INT32_MAX and INT32_MIN, so I need to check that the right header is already included.

Bands drawn in order may reach over the start of the next band, probably so that rounding never leaves a seam. Boxes from the other scenes can therefore differ from the one-by-one boxes only where a later band covers them. The visible_bands helper trims each band's end y to the next band's start y, and it leaves the last band alone because its loop runs only while a following band exists. I apply it to batched boxes in every other scene, including banded_bar. That assumes those boxes really are consecutive bands in x0, y0, x1, y1 order. For scenes without boxes the helper does nothing.

Elsewhere, the layout reader and writer gain the kBeside payload and refuse a strip with no frame, a width that is zero, negative, too large or NaN, and a gap that is too large or not finite. A resize test pins down that a map strip and a levels bar beside a frame come out like a fresh window's at 900×480. At other page heights only their places are compared, not their texts, since their numbers keep their size.